A day's venues appear in the three frames in whatever order its race day file lists them, so a day can show differently right after import than when it is reopened later. The venues should follow fixed JRA order (札幌 first, 小倉 last), the same every time, with a fourth venue counted but not shown.

Right now LoadDay fills the frames in the order of the prediction file, and that file simply mirrors the race day file's meeting order. During an import the meeting table may put the venues in another order. That table is gone once the import ends, so nothing keeps the two orders the same. The order has to come from something that lasts: the race day file sorted by JRA venue, with 札幌 first and 小倉 last. I'd rather fix the order when the prediction file is written than sort inside LoadDay. That way the file's order is canonical, and the import view can probably use the same order. The sort itself is in the writer, which still needs a look.

On a four-venue day the first three venues in JRA order are shown and the fourth is only counted. Which venue gets dropped therefore depends on the sort, not on file order. The FilesMissing behaviour stays the same. A test should feed a race day file listing venues out of JRA order. It should check that the frames are filled in JRA order, that a fourth venue is counted rather than shown, and that the result matches what the import displays.